The host has two problems. A script with many "configure" / "dialog exit" pairs in a row makes each dialog open inside the one before, so the nesting grows until the stack runs out. Also, `--seconds` takes values the clock cannot count, such as 1e10, nan, inf, 0 or -1. Long scripts should run to the end with each dialog opened after the last one returned. Bad `--seconds` values should be refused before anything starts.

Today the next dialog of a script probably opens from inside the running dialog's loop: the step that handles "dialog exit" goes straight on to the following "configure". Each pair adds a frame, so a long script goes deeper and deeper and can crash. A bigger stack would only move the limit. The right fix is for the dialog to return to the host's script loop first, so the next "configure" starts at the same depth. I'll pin this down with 20000 pairs after "state 1" and "tick 1". The run must exit 0. The line must hold exactly kDialogs + 1 bytes of 0x80 (the start-up contrast 0, then one per Exit restoring the saved contrast 0) and still end with kStartUp.

For `--seconds`, the parse probably lets through non-finite values, since NaN passes comparisons the wrong way. It also lets through huge or non-positive values that overflow or make no sense once turned into clock units. The check must accept only finite values above 0 and at most 1000000000. Otherwise the host exits with code 2 and the message "--seconds wants a number above 0 and at most 1000000000", before anything is written to the line. The test loops over 1e10, nan, inf, 0 and -1, checking the exit code, the message and an empty line for each.